When no window position has been saved yet, the main window opens at its design size, which looks tiny on a large screen. It should open at about two thirds of the work area each way. It should never be smaller than the design size, and it should be centred in the work area.

At step 11 of `Main::Load`, the default geometry is the design width and height, placed at `wa.x() + (waRight - w) * 0.5`, and the same for y. Because `waRight` already includes the origin, a work area that does not start at zero is offset by half its origin. A task bar at the top therefore pushes the window off centre. I move the rule into WindowRules, next to `SnapToWorkArea`, as a pure function of design size and work area in twips. That makes it testable without a window, and `Load` just calls it.

For each side I take the larger of the design size and two thirds of the area. When the screen is smaller than the design, this keeps the design size, as before, and the window overhangs with a negative offset. I clamp the size to at least 1. I centre with `x + (width - w) / 2` using integer division, so results are exact to within a twip.

The test should pin down three cases:
- a large area that starts below y = 0, which catches the old origin error;
- a small screen, where the design size wins;
- an area smaller than the design.

In each case it checks the size, and that the centre lies within a twip of the work area's centre.